The simulated-device, link and port test suites carry several tests that pin incidental details rather than the behaviour we rely on. One checks the simulator's starting register values against "plausible" ranges, one tables every baud code, one checks how discrete inputs pack into the reply byte, one checks trace callbacks, and one walks whatever serial ports the host machine happens to have. These make the suites brittle and, in the port case, dependent on the machine running them. I want these tests retired so the suites cover only the contract that matters and give the same result on any machine.

Today the simulated-device suite has plausibleStartingValues. It asserts that a fresh CSimulatedDevice has address 1 and 9600 baud, a positive CT ratio at 0x0153, 10000 at 0x014A, a voltage at 0x0103 within 100 of 3800, and upper bounds on start mode and curve index. Those numbers describe one working device on a 380 V motor. They are seed data, not a requirement, so any change to the seed breaks the test without breaking anything real. baudCodes tables BaudRateOfCode for codes 0 to 4, plus 5 and -1 mapping to 0. inputsInOneByte checks that a read of one discrete input returns a six-byte reply whose data byte is all eight inputs from SetInputs.

The other suites have the same kind of test. traceSeesFramesBothWays asserts that exactly two trace callbacks fire for one ReadSequence, with the exact request and response frames. availableNamesAreOpenable loops over AvailablePortNames() and requires SystemPortName to return each name unchanged. That loop depends entirely on the host. On a machine with no ports it checks nothing, and on another machine it may fail for reasons that have nothing to do with our code.

I am deleting these tests outright rather than loosening them into weaker assertions. A looser range on starting values, or a mocked port list, would still tie the suite to details nobody has promised. I keep the tests that stay close to behaviour: repliesMatchTheVectors, the BaudCode test next to the baud table, coils, and exceptionsForWhatItDoesNotServe. The reply-frame vectors probably already exercise input and status-register framing, but I should confirm that before I count that coverage as kept. The port suite still keeps its message test.

I am not touching the production functions these tests called: BaudRateOfCode, SetInputs, SetTrace, AvailablePortNames and SystemPortName. Whether any of them becomes unused after this needs a separate look. I also need to check whether helpers such as VectorFrame, or headers like the one that provides std::abs, are still used in each file once the tests are gone, so nothing dangles or triggers unused-code warnings. Each suite must still build and run, and the remaining tests must pass unchanged.